The frmMain sources do not follow one formatting style. Access specifiers sit flush left in some classes. Short function bodies are crammed onto one line. Wrapping and include order vary from file to file. Bring these files into line with the project's formatting rules so diffs stay clean and reviews focus on behaviour.

This file holds WindowFrameMaker, which feeds animation frames through the working picture and its conversion. Its public and private labels sit at column zero, and frmMain::HideProgress packs its whole body onto one line. The sibling frmMain sources have the same kinds of drift. There are one-line bodies such as Q, AsciiMode, SaveUndo, Action and Menu. There are calls wrapped at different widths, an unbraced if/else chain written on single lines, and frm_about.h included out of alphabetical order.

I want a purely mechanical pass: access specifiers indented two spaces, short bodies expanded onto their own lines, long calls rewrapped to one column limit, includes sorted. I apply it across all the frmMain files at once instead of touching only this one, so the style does not drift again. Because nothing semantic changes, the only check that matters is that everything builds and the existing tests still pass, with the animation, progress and menu behaviour unchanged.